Every parameterised test suite in the test tree names its rows with the same inline lambda, which returns the row's Name field as a std::string. The lambda is copied into each INSTANTIATE_TEST_SUITE_P across the FmtEdit widget, text and rules tests, the application error tests and the flow tests. Any change to how rows get their test names, such as checking or adjusting them, would mean editing dozens of copies. I want row naming to come from one shared place in the test support code. Every suite should use it, and the test names that come out should be the same as they are now.

In the FmtEdit widget tests, each INSTANTIATE_TEST_SUITE_P ends with the same lambda. The suites are the typing cases, the two commit instantiations, the get cases and the set cases. The lambda takes the parameter info and turns Info.param.Name into a std::string. Every row struct in these files (TTypeCase, TCommitCase, TGetCase, TSetCase) has a const char* Name as its first field, which is why one piece of code can name every row. The other test files I am touching use the same pattern with their own row structs. This is plain duplication and nothing is broken by it. The cost is upkeep, and the risk that one copy quietly drifts from the rest.

The fix I want is a small shared name generator in the test support area, in a header next to the other support pieces such as the main-form fixture. Each file includes it and passes an instance of it as the fourth argument in place of the lambda. It should be a callable object with a templated call operator that accepts any TestParamInfo and returns std::string(Info.param.Name). The templated operator keeps it working across all the row types, the same way the generic lambda did.

I considered a macro that expands to the lambda. A callable type is cleaner, can be debugged, and keeps the call sites readable. I also considered a plain function template, but then every call site would have to name the parameter type explicitly. A struct avoids that.

On edge cases: gtest rejects names that are empty, not alphanumeric, or repeated within a suite. The current rows already meet those rules, and the new generator returns exactly the same string, so no test name changes. The generator should not clean up or rewrite names, because that could silently hide a bad row name. If checking names ever becomes worth doing, it can be added in this one place later. The include has to be added to every file that uses the generator. Files with instantiations I have not listed still need a check, so that no copy of the lambda is left behind.

There is no new behaviour to test. What has to hold is that the test binary still builds, and that every parameterised test keeps its current name, for example the Ranges instantiation's ZeroLowBeyondAbove. Any CI filters or scripts that match on those names must keep working. Listing the tests before and after the change and comparing the two lists would confirm it.